Recordings can only take the microphone. Users who record themselves alongside what the player is playing, such as reading over a page's sound, get their voice without that sound. The recording should be able to carry the played sound, added to the microphone as it arrives. It should follow the playback-mix volume slider and mute, clip cleanly at 16 bits, and stay in step with the voice. When capture falls behind, for example when seconds-long blocks arrive or a slow disk stalls the capture thread, sound should wait for a buffer rather than be thrown away.

Today `CWaveInBufferQueue::Write` returns at once unless capturing is on. It then copies the incoming bytes into the front queued `WAVEHDR`s. The moment the queue is empty, everything left is counted in `m_dropped` and lost. That is fine for a steady stream of small writes. It fails when a device hands over two seconds at a time, or when the capture thread is held up and does not re-add buffers in time. The queue also has no idea what the player produced, so there is nothing it could mix.

I want the mixing to happen in the wave-in queue's `Write`, not in the recorder's `OnWaveData`. That way every consumer of captured buffers gets the same sound, and the order of played frames is settled where the microphone's frames arrive. A playback tap collects what was played. The queue attaches it when capturing starts and detaches it when capturing stops, including when the tap is swapped while capturing. This keeps played sound from piling up while nobody records. In `Write` I copy the bytes into a scratch buffer and have the tap add its oldest frames at the current playback-mix gain, saturating to 16 bits. Only whole stereo frames take part, so a stray odd byte passes through untouched.

For the losses, the queue gets a ring-buffer backlog. Older sound always drains first: `Write` drains the backlog, and fills queued headers directly only if nothing is waiting. `Add` also drains, so a freshly queued buffer takes what was waiting for it. Bytes are dropped and counted only when the backlog itself is full, and `bytes == 0` is an early return. The tap has a similar limit. When capture is far behind the player, it skips the oldest played frames so the lag stays bounded, and it counts the skipped frames so they can be checked.

Other pieces follow from this. Volume and mute are process-wide settings, so tests need a way to reset them. The wave-in factory probably picks the capture server from the same route settings. The benchmark should time the mix path against the same targets as plain recording. The recorder needs a test where a stalled capture thread and two-second blocks lose nothing.

The queue test should drive a real `CWaveInBufferQueue` with a tap. It uses 20 buffers of 4096 bytes, and a collector that appends samples from each `MM_WIM_DATA` it receives. The loop re-adds finished headers until `BacklogBytes()` reaches zero, which stands in for a capture thread catching up. It should pin down these cases:
- plain addition (1000 and 500 give 1500)
- clipping at 32767 and -32768
- half volume
- mute
- nothing played yet
- a block of 88200 frames, far more than the buffers hold, coming out whole and continuous from the first played frame
- 10000 played frames against 1024 microphone frames, where the first played frame to land is 7952 and 7952 frames are reported skipped

Filling the played sound with each frame's number makes the first and last samples show which frame landed where.

Every case must also check three more things. All microphone samples come back, so the backlog held what the buffers could not. `DroppedBytes()` stays zero. The tap is attached while capturing and detached afterwards. After the loop, `ResetCaptureRouteForTesting` restores the global volume and mute for the tests that follow.